The main window has two clipboard buttons, acqtel ("lotto" from a copied results page) and CLIPSUPER ("SUPER ENALOTTO"), and clicking either one does nothing today. Users who copy a results page should be able to press the matching button and have those draws imported into the archives. They should get the same progress display and closing message as the update-file import.

Right now create_buttons makes acqtel_ and CLIPSUPER_ but connects only acq_ to a slot. acq_Click builds an ImportHost inline from services_.messages, *progress_, pointer_ and *finish_ and passes it to trevanto::acq_Click. The clipboard import logic probably lives in acquire/clipboard_import.h as trevanto::acqtel_Click and trevanto::CLIPSUPER_Click, which take the state, the host and a Clipboard. So the window work is mostly wiring. I add two slots, connect them in create_buttons, and give each one a host plus services_.clipboard. That means AppServices has to carry a clipboard, so main constructs a QtClipboard and the tests supply a fake one. Three handlers need the same host, so I pull its construction into an import_host() helper instead of copying the brace initializer three times. The slots stay thin and all parsing stays in the acquire layer, where the CLI can reuse it with text read from a file or standard input.

The test should drive the real button click with faked clipboard text. Text that holds no complete draw should give the data message. A well-formed SuperEnalotto draw should give the success message and be written into the SE archive, with the progress signal observed along the way.